The text name of a record kind ("mc" or "rh") and its parsing back are written out separately in several places. The same is true of the shortest round-trip number formatting. These copies can drift apart. One shared definition of each is wanted, so that the archive listing's JSON output, the project file encoder and the parser all agree.

Right now this archive command defines its own kind_text, which maps RecordKind::Mc to "mc" and anything else to "rh". print_json uses it for each job's "kind" field. The project file encoder has its own kind_text, and RecordParser::kind compares the strings itself. Several files also carry their own number_text built on std::to_chars, with buffer sizes that differ between them. Once all callers use shared helpers, record_kind_name and parse_record_kind, the mapping lives in one place. I remove the local kind_text here and call qm::record_kind_name. It probably returns a string_view. That would explain wrapping it in std::string before .c_str() for printf: the view is not guaranteed to be null-terminated.

The other files drop their copies of number_text and include text/text_format.h, which still needs a check that it declares both the number and kind helpers. A test should pin the output: "mc" and "rh" in the JSON and the project file lines. It should also check that parse_record_kind rejects any other text, and that number_text still round-trips doubles.